When stacking in multi-point mode, an alignment point can have no usable frame in the chosen stack. This happens when no frame passes its quality or difference cut, or when the point was never measured. Its zone then stays silently empty in the result. Users should be warned before stacking which points are affected, so they can optimize or adjust cut-offs first.

Today the stack code computes per-pass point data with pointPass, but nothing checks up front whether every alignment point has at least one usable frame. A frame is unusable for point p when any of these holds: its slot difference is above PointDifferenceCut[p], its difference equals NotMeasuredDifference, or, with MultiQuantity, its Quality is below PointQualityCut[p]. If every frame in the stack list fails for p, that zone gets nothing. I'll add a pure helper next to pointPass that takes the model, the point set and the chosen frame list. It returns the point numbers 1..Alignpoints, clamped to AlignSlotCount - 1, for which none_of the frames is in use.

Keeping it in the registration layer lets the stack controller call it with chooseStackFrames' list and build a warning listing the numbers. The controller should warn only when MultiPointMode is on. readStackPoints should also treat a single point as not multi-point. Tests should pin down several cases: a never-measured point is reported; the quality cut is ignored without MultiQuantity; a difference exactly at the cut counts as usable; the result comes back in ascending order.